When a scan walks a folder, the listing of its PDF files and the read-ahead that opens them both look the folder up again by its path string. The walk already holds the folder open. If the folder is renamed or moved while it is being scanned, the listing comes back empty and every read fails, even though the folder's contents are still reachable. The listing and the reads should go through the folder the walk already has open, so a scan keeps working after the folder's path changes.

Today PdfFilesIn builds its FolderEntries from the folder path, and each PdfReadAhead worker calls ReadPdf with folder_ + name, which ends in ByteSource doing a plain open on the full path. The walk hands over at.path, but it also has at.fd. So every file costs a fresh path resolution, and a rename of the folder mid-scan breaks all of them. To fix it, I pass the descriptor down and open relative to it. FolderEntries takes an "at" descriptor and uses openat, listing "." when a folder fd is given. ByteSource takes a folder fd, uses the last component of the path with openat, and falls back to AT_FDCWD otherwise. ScanFolder forwards at.fd both to the read-ahead and to its own direct ReadPdf call.

The lifetime is the delicate part. The walk may close at.fd while workers are still reading, so PdfReadAhead keeps its own duplicate made with F_DUPFD_CLOEXEC and closes it in the destructor, after the workers are joined. Paths are still kept for the messages shown to the user. Passing -1 keeps the old path-based behaviour. The walk tests should also confirm that at.fd really is the folder at.path names.

The new test pins down both modes. It opens the folder, renames it, then lists and starts a read-ahead, and closes the caller's fd right away. With the fd, it checks that 3 files are listed and the third file's title reads "3". Without it, it checks for an empty listing and a read error. It renames the folder back between rounds.